Two places read a year's books from disk in exactly the same way: the next-year slip book and the year's books-standing check. Each checks that the slip book file exists, loads the slip book and KAMOKU.DAT, and builds the trial balance. The two copies can drift apart. I want one shared way to read a year's books and trial balance, with both callers using it and behaving as before.

Today NextYearSlipBook checks whether SlipBookPath(s) is a regular file, loads the slip book and the item accounts, and builds a trial balance. It then carries the openings forward. YearBooksStanding in the books checks repeats the same existence test, loads and build, and passes the book and trial balance to StandingOfBooks. I will pull the shared part into a read-year step that returns an optional holding the book, the chosen item accounts and the trial balance. It returns nullopt when there is no slip book file and an error when any load or build fails. Each caller then only says what "no slip book" means for it: an empty optional for the next-year book and a default BooksStanding for the standing.

The trial balance is built from the book and accounts stored in the struct, so those must be filled in before the build. The checks file then needs the closing header and no longer needs <filesystem>, though I should make sure nothing else there uses it. Tests should pin down three things: the missing-file path still gives nullopt and a default standing, load errors still come through, and the openings and standing results stay unchanged for a sample year.